Two problems with how the player's flight ends. First, a player gliding down gently onto a lake should splash once, at the moment it first touches the water, and from then on only ripple and spray while it skims along. A shallow landing should be no crash, and it should not splash again and again. Second, when a falling death ends in the ground, the wreck explodes, but the death camera should keep circling and climbing around it instead of stopping. Both moments need to look right, and tests should hold them in place.

The player's water handling probably decides to splash by comparing this frame's height against the water surface. A shallow glide is the case most likely to go wrong. The player spends many frames just above the lake. It can touch the surface, bob, and touch it again. Depending on how the "entered water" state is tracked, that gives either no splash at all, because the touch was too slow to count as an entry, or a splash on every re-contact. The sibling enemy test tells me splashes are meant to be a player-only event, with ripples for anything wading. So the rule I want is one splash on the first touch, then ripples and spray only. I will latch the splash on first contact rather than tuning a velocity threshold, because a threshold is exactly what a gentle touch slips under.

For the test, I set up a real glide rather than placing the player in the water. Speed is 600 and the sink rate is 150. The pitch is the asin of minus sink over speed, so the rotation matches the velocity, and the heading is along -z along the lake. The start is 40 units above the surface, measured from the collision bottom. I clear invincibleTimer so no leftover protection hides a crash. Over 40 frames I count the frames the collision bottom is still above the water, and I require more than 3 of them, so the test proves the approach was gradual. I track the peak of CountSplashes and expect exactly 1. I also require that the player is not dead, and that the active ripple count grows by more than one, which shows the skimming goes on.

The falling-death case is separate. Today the orbit already climbs at 100 units per second while the body falls, and the respawn timer runs down from 8 seconds. What I doubt is the moment of impact. The crash handling probably explodes the wreck, hides the node, and may reset the camera mode, which would freeze the orbit. The fix is to leave gCameraOrbit alone when the fall reaches the ground, so the explosion is just another event the camera circles.

To test it, I extend the existing fall test. I step up to 400 frames until the player node gets NODEBIT_INVISIBLE, and assert that it did, so a fall that never lands fails loudly instead of passing vacuously. Then I check that gCameraOrbit is still set. After 30 more frames, cameraFrom.y should have risen by more than 40. That margin is loose enough not to depend on the exact frame step, but it still proves the climb continues.